The test sources are not laid out consistently. Short functions are written on one line in some places and as blocks in others, trailing comments are spaced differently, include lists are out of order, and long argument lists run past the line limit. Bring the test files into line with the project's formatting style, without changing any behaviour, so they read uniformly and stay clean under the formatter.

In this colour-model test file, pairOf is a one-line function body. The trailing comment after the gammaCurve(50) comparison has two spaces before it, and there is a stray blank line before the class's closing brace. None of this affects what the tests check. The other test files have the same kind of drift: include lists out of alphabetical order, over-long argument lists, one-line override bodies. Those files all probably want the formatter's output. Applying the formatter's style everywhere is better than fixing by hand only the spots that look odd. That way the whole test tree stays in step, and reformatting later produces nothing new.

The risk is changing meaning by accident. So I only touch whitespace, brace placement, line breaks and the order of include lines. Every QCOMPARE expression and every expected value stays exactly as it is, including the 64 for gammaCurve(50)[128] and its explanatory comment. The test for this work is that the suite builds and passes unchanged. A further check is that running the formatter a second time leaves these files as they are.